Turning a picture's raw bytes into its page entry takes two passes today: it encodes a slice to base64, then scans that text again to escape every "/". I want the picture written into the entry in a single pass, with no intermediate text. The entry must stay byte-for-byte the same as the one built from the picture's data URL.

The bytes overload of imageEntry currently encodes the picture a slice at a time. Each slice is 3 * 16 * 1024 bytes, a whole number of 3-byte groups, so the slices' texts join into the whole text. Each encoded slice then goes through appendBase64, which uses memchr to find each "/", copies the run before it and writes "\/". That means a temporary text per slice and a second scan over it. I'll replace this with appendEscapedBase64, which encodes straight from the bytes using an alphabet table. To escape without a branch, it always writes a backslash and only advances past it when the character is "/". I'll reserve four characters per group plus groups / 8 plus 16. Whenever fewer than 8 bytes of room remain, the buffer grows, and it is truncated to the written length at the end.

The risky cases are the tail and the slash count. With one leftover byte the tail needs "==", with two it needs one "=", and empty input must give no text at all. A picture with far more "/" than the average must take the growth path correctly. The test should compare the bytes overload with the data-URL overload for sizes 0 through 5 and at and just past 3 * 4096. It should use bytes built so their base64 holds more than 100 slashes, and a path containing "<" and ">".